Playing one segment of a sound and stopping it at the segment's end depends on a timer noticing that the position has passed that end, so the stop comes late and some of the next part is heard. At any frequency or tempo, a segment should end exactly where it is meant to, and the position should read that end afterwards.

Today the lesson reader seeks to the segment's start, plays, and relies on a 10 ms timer to stop once position() is past the end. That stop arrives a block or more too late, and at changed frequency or tempo the overshoot grows. I am giving AudioStream an end mark that the mixer honours itself. It ends the sound there with a 3 ms fade just before it, sets the state to Stopped and leaves position() reading the mark. The mark counts the sound's own bytes, like position(), so speed does not move it. It is rounded up to a whole frame, and the real work goes to the source's setEndFrame/endFrame under the engine lock. The timer then only has to see that the end was reached.

The lifetime rules need care. Pause, stop and play keep the mark. A setPosition at or past it drops it, and so do create*, free and setEndPosition(0). Reaching it uses it up, so a later play() continues past it. I refuse the mark, leaving it unchanged, when there is no sound, when the value is negative, when the mark is already heard, and when the sound loops. Tests should pin down that lifetime and the rounding. They should also measure on the mix that the sound ends within a frame of the mark at several frequency/tempo pairs, that the segment is not cut short, and that the reader sets the mark to the segment's end, or none for an open end.